The number base view benchmarks and the text and case view benchmarks each carry their own copy of the same scaffolding. Each copy opens the view over a bench studio in a 940 by 640 window, waits for it to settle, puts the cursor at a line near the middle of the editor, and runs a loop that types a letter and then erases it while timing each keystroke. The copies are nearly identical. A fix to one can miss the other, and each new tool view benchmark would add another copy. I want this setup shared so each benchmark file says only what is specific to its view, with measurements unchanged.

Today NumberBaseBench holds a BenchStudio and a unique_ptr to a NumberBaseView. In its constructor it calls application(), sets the ASCII input on the view model, builds the view, resizes it to 940 by 640, shows it, and calls settleFirst with a settled() predicate built on view->isSettled(). It also has placeCursorInTheMiddle, which finds the first newline at or after half the text, takes the position just after it, and maps that through documentPosition into a text cursor. Both keystroke benchmarks repeat the same loop: a ViewTimings, a flag that flips between typing and erasing, keystroke() on each iteration, and report(state, false). The text and case benchmark file contains the same code, differing only in the view type, the setter called on the model and the editor accessor.

I am moving the common parts into the shared bench support header. A ToolViewBench template, parameterised on the view type, takes a callback that fills the ToolsStudioViewModel before the view is built. I use a callback rather than a QString argument because the two views read different inputs, setAsciiInput here and setTextInput there, and a callback also leaves room for later views that need more preparation. The callback must run before the view is constructed, so the view starts from the prepared model exactly as it does now. The cursor placement and the keystroke loop become free functions, placeCursorAtMiddleLine and measureKeystrokes. I keep them out of the template because the editor is reached differently in each view: asciiEditor()->editor() here, editor()->editor() there. So each bench struct keeps its own editor() accessor and passes the result in. measureKeystrokes takes a QPlainTextEdit, which keystroke already accepts, while the cursor helper needs GlassChunkedTextEdit for documentPosition. The support header therefore gains includes for GlassChunkedTextEdit and QTextCursor, and this file drops its own QTextCursor include.

Order matters for the counters. threshold_chars and dump_chars are read after measureKeystrokes returns, as they are now after the loop, and setWorkerThreshold still runs before the cursor is placed in the inline benchmark. The lambda captures text by reference, which is fine because it runs only inside the base constructor while the argument is still alive. If the text has no newline past its middle, indexOf returns -1 and the line is 0, so the cursor goes to the start. That behaviour stays the same.

No new tests are needed. The check is that both benchmark binaries build and report the same counters and similar timings as before. The widget test fixtures are being merged into a shared ToolViewTest at the same time, but that is separate from this file.